The routine that computes average partial effects and their covariances is one long body. It builds the layout, runs the passes, forms the Jacobian and the Gamma factor, then branches three ways for the estimation covariance, assembles the sampling covariance, and applies the bias correction. Several lines also run far past the line width the rest of the code keeps to. This makes it hard to read, review or reuse the covariance pieces. I want it broken into readable, named steps, with long lines wrapped, and the reported effects and covariances kept the same.

Right now `average_partial_effects` does everything inline. It builds a `Removal` that keeps every row, constructs the `Layout`, and runs `first_pass`. It averages the deltas into `out.effect`. It then forms the Jacobian from `first.through_index`, less the projection through `cells.projected`, plus `first.own` on the diagonal. It inverts the demeaned Hessian into `q`, runs `third_pass`, and then fills `out.estimation` through a three-way `if` on `kind`. The clustered branch spins up a `parallel::Lease` to sum Gamma per cluster column by column. After that it fills `out.sampling` from `level_outer` per dimension, the centred outer product and, with lags, the cross term. Each step is a block of loops whose role has to be inferred from the context.

I plan to pull each block into a function in the anonymous namespace, with a comment stating the quantity it returns. `jacobian_of` returns J. `gamma_factor` returns A^-1 J'. `clustered_gamma` returns the sum over clusters of u_g u_g'. `estimation_sums` returns the unscaled covariance of sum Gamma for each `kind`. `sampling_sums` returns the unscaled variation of sum Delta. `keep_all` returns the all-rows `Removal`. A small `scaled` helper applies the 1/n² factor once. I keep these file-local rather than exposing them, since they depend on `Layout`, `CellTables` and `ThirdPart`, which are internal. `estimation_sums` uses early returns for robust and clustered, which reads more plainly than the old `else` chain. Classical becomes the fall-through case, which matches the old final `else` handling clustered only because the enum probably has just these three values. I should confirm that.

One numerical point needs honesty. The old code added each sampling term to `out.sampling` already multiplied by `scale`. The new code sums the unscaled terms and scales once at the end. That is the same in exact arithmetic, but rounding can differ in the last bits. The estimation side is unaffected because it was already scaled once. I accept this; nothing should depend on bit-identical covariances.

Some smaller simplifications ride along. The `corrected` local goes away: the context takes `correction_lags.has_value()` and the bias step tests `correction_lags` directly. `first_rows` and `expected_rows` are sized at construction to `n*k` and `n` when L > 0, and are empty otherwise. That matches the old conditional `resize`, and the pointers passed to `first_pass` are still null when L is zero. The cross term in sampling is still requested only when L > 0, via a null `gamma_cells` pointer otherwise. Over-long one-liners get wrapped in braces: the accumulation loop in `first_pass` and `ThirdPart::bytes`. The same wrapping applies elsewhere in the project, such as the cluster-number check in the input reader and the lagged lambda in the corrected slopes, which gets its own name and comment. That suggests a line-width check is probably being enforced, so I should look for other offenders it would flag.

Edge cases to keep intact are these. A single dimension gives a factor of zero on the centred outer term, since the factor is minus (dimensions − 1). L of zero with correction requested still applies `effects_bias`, with L passed as zero. The clustered path must still sum the rows in order within each column, so each column's result stays deterministic regardless of thread scheduling.

For tests, I want a fixture run through all three covariance kinds, with and without correction lags including L = 0, comparing effects, estimation and sampling against values from before the refactor. Effects and estimation should match exactly. Sampling should match to a tight relative tolerance rather than bit-for-bit. A clustered case with several threads should confirm the result is reproducible across runs.